When a handle is closed while a request on it is still pending, the file's last reference goes away once that request completes. Today the CLOSE request is then sent at once, on whatever thread completed the request. That is often the driver's own thread, or the middle of its cancel routine, which a real kernel never does. It can re-enter the driver or deadlock it. Cancelling an IRP whose completion frees it can also leave the cancel path touching freed memory. CLOSE should come from outside the completing driver's context, and cancellation should survive an IRP being freed during it.

Right now `finish_irp` runs the operation's `finish` callback and then calls `dereference_object(record.file)`. If that was the last reference, `dereference_object` calls `file_last_reference` directly. So CLOSE is dispatched from the thread that called `IofCompleteRequest`. For a read that is cancelled after the handle was closed, that thread is the driver's cancel routine, possibly with the driver's own locks held. The kernel sends CLOSE from the requester's side, not from the completer's, so the simulation is wrong here and can hang a driver that holds a lock across completion.

I'll give `dereference_object` a `defer_close` parameter, defaulting to false in the header so other callers keep today's behaviour. Only `finish_irp` passes true. When the object is a file, the deferred path hands it to a detached `std::thread` that calls `close_file_now`. I considered a dedicated worker queue. A detached thread is simpler, and a single deferred close per file needs no ordering against others. The catch is that CLOSE is now asynchronous, so anything observing it must poll. That includes the probe test that checks the major function sequence after cancelling a read. I'll move the polling loop out of `SerialPort::wait_until` into a shared `kmsim::wait_until` and have the test wait until four majors are recorded. The test should still pin down the exact order: CREATE, READ, CLEANUP, CLOSE.

The second problem is in `IoCancelIrp`. It checks `irp_live` and then runs the cancel logic. If the cancel routine completes the IRP and a completion routine frees it, the rest of `IoCancelIrp` may touch freed memory. I'll pin the IRP under `g_irp_lock` before cancelling, bumping its `pins` count. The body moves into a `cancel_pinned` helper. Afterwards I unpin, and if the count reaches zero with `free_when_unpinned` set, I release the memory there. That reuses the pinning that `finish_irp` already appears to honour before it calls `release_irp_memory_locked`. I should check that the free path sets `free_when_unpinned` rather than releasing a pinned IRP. The violation message for a dead IRP has to stay in the new lookup, since `irp_live` is no longer called.

Edge cases: the IRP may be gone entirely by unpin time, so the second lookup must tolerate a missing entry. The detached close thread can also outlive a test, which is why the test waits rather than asserting right away.